Several end-to-end tests open a wave file through "&file" > "open..." by repeating the same scripted steps. Each time they set up a scripted user, press OK to the sample-rate box, type a start point, choose the file and click the menu. The copies drift apart and make each test harder to read. Opening a wave should be one shared step that hands back what was shown, so a test can check the boxes.

In the end-to-end test that opens tone440.wav, clicks the peak and writes a retuned copy, a nested block builds a ScriptedUser and presses IDOK. It then types "0" and presses "OK", chooses the source and clicks the menu. Afterwards it checks user.Shown(): two entries, the sample-rate text "44100 Hz ,  16 bit" with caption "sampling frequency", then the start-point prompt. The same sequence appears in the rate-range test and, with an extra OK for multichannel files, in the scrolling-view fixture. The shared surroundings struct gains an OpenWave helper that takes the frame, the path, the start milliseconds (default "0") and the number of OK boxes (default 1). It runs the script and returns the shown modals, so the caller needs no scope of its own.

Here I replace the block with a call using the defaults and keep every assertion, now on the returned vector. The file-filter, caption and sound checks after it stay as they are. The assertions stay the same, so this test still pins down the two boxes and their texts, now checking the helper. The ScriptedUser now lives inside OpenWave, so it is destroyed before the later checks run. This matches the old scoped block.